The check that the optimised varispeed processing matches the per-sample reference compares the two states by hand, one named field at a time, plus a raw memory compare of each ring. Every new piece of playback state must be remembered in that list, and a forgotten one silently escapes the check. I want the state to be comparable as a whole, so a new field is covered without extra work. Failures should still say which part differs: playback values, ring contents or parameters. Processing behaviour must stay exactly the same.

Right now VarispeedState is flat. The ring indices, read positions, crossings, jump targets, arming flags, block counter and output gain sit directly beside the atomic speed and length parameters and the two ring buffers. The reference processBlock here reads and writes them as state.writeIndex, state.readPositionLeft, state.armedLeft and so on. The equivalence test's stateDifference copies every one of those names into a field lambda that prints the first mismatch, then memcmps the rings over kRingLength doubles. That hand-kept list is the weak spot: it only works if someone remembers to extend it.

The fix I want is a defaulted equality on the state, so the test can just ask a == b. That is awkward while the plain playback values are mixed in with atomics and owning ring pointers, since those need their own comparison rules. So I'll gather the plain playback values into one nested aggregate, state.playback, with a defaulted operator==. The outer state then compares its parameters, its rings and that member. I could instead write a field-by-field operator== on the flat struct, but that is the same hand-kept list moved to a new place. Grouping makes the compiler do the enumeration.

In this file the work is mechanical. Each access in the record pass, the between-passes gain read and the playback pass gains a playback. prefix: writeIndex wrapping against ringLength, crossingLeft and crossingRight, readIndex and readPosition advancing against ringLengthReal, and the armed jump to jumpTargetLeft and jumpTargetRight. The order of operations does not change. The fetch still comes before the slot choice and the advance, so the comments about the 257-frame delay and the jump being heard two frames later still hold. The longer names push some lines past the column limit, so a few statements get re-wrapped.

Other code needs the same treatment. The optimised processVarispeedBlock builds PlaybackSettings and ChannelPlayback from these fields. countBlockAndArm probably reads and writes the counter, flags and targets, and the state's constructor or reset probably sets ringLength and outputGain. All of that still needs a look. The unit tests that poke armedLeft, blockCounter, crossingLeft or readPositionLeft directly, and the fuzz session that overwrites read positions, must use the new path too.

One semantic shift needs to be stated plainly. The old comparison looked at positions and gain as bits, so -0.0 against 0.0 counted as a difference, and so did a different NaN payload. A defaulted == compares the doubles by value: -0.0 equals 0.0, and any NaN is unequal even to itself. The fuzz session deliberately writes -0.0 into a read position, so a sign difference there would no longer be flagged. I'll word the test comment to say that rings and parameters are compared bit for bit while playback values are compared by value. If the sign of zero turns out to matter downstream, it deserves its own explicit check rather than a silent loss.

For testing, stateDifference should return "" exactly when a == b. Otherwise it should name playback values, ring contents or parameters, checked in that order. The existing tests at unity speed and on retrigger arming every ninth call should pass unchanged apart from the new paths. Useful extra coverage: perturbing each playback member one at a time on a copy should make the states compare unequal, and the report should name playback values. That proves the defaulted comparison really covers every member.